The first_frame_bench child always goes on from timing the starts to installing a run of many files and measuring memory. A caller that wants only the start timings, for example at another display scale, cannot skip that second stage. A file count of 0 should time the starts only and stop there, without printing any figure lines.

Today first_frame_bench reads RUNS and FILES from argv and clamps FILES with std::max(1, ...), so a requested 0 silently turns into 1. After timing the starts and flushing stdout, the code always calls InstallProduct(&product, files) and goes on to the memory stage. There is no way to stop after the timings, and the child cannot be reused cheaply from another place that only cares about start times. I lower the clamp to std::max(0, ...) so 0 survives, and right after the flush I return when files is 0. The exit code is 0 if total is above zero and 1 otherwise, so a run with no measured time still fails.

Negative input now clamps to 0. Skipping the memory stage this way keeps the change small, compared with adding a separate switch. The header comment needs a line saying what FILES 0 means. Other callers that pass a positive count keep the current path. A test should check that FILES 0 exits after the timings with no figure lines and that the exit code follows total.